The tests reach private members of KRGORasterAccessorPlugin through a probe struct, but CreateBandData cannot be called through it yet, so band-data creation can only be tested indirectly through the fetch paths. Tests need to call it directly. The probe's helper macros should also match the project's reformatted layout and line width.

The probe struct KRGORasterAccessorPluginProbe exposes private members in two ways. KR_PROBE_MEMBER returns a reference to a field. KR_PROBE_CALL defines a variadic template that forwards its arguments to the private method of the same name and returns the result. It already covers ReadChinaDemInfo, ReadChinaDemData and ReadColorset, but not CreateBandData. The probe probably has friend access to the plugin, so adding one more KR_PROBE_CALL entry is enough. I don't need a public wrapper or a change to the plugin's interface. Because the macro forwards any argument list, I don't have to copy CreateBandData's signature here. One catch is that the wrapper returns plain auto, so a reference return comes back as a copy. I still need to check whether that matters for CreateBandData.

While I'm here, I'll reformat the two macros to fit the wider column limit the other files now use. The template header goes on one line and the body moves to braces on their own lines. This is a layout change only. A test should call CreateBandData through the probe and check the band data it builds for each format in kTypeFormats.